Price alerts are still missing from the terminal. Saved alerts and their history are read from the settings file and written back unchanged, but nothing can be done with them. Creating an alert from a symbol does nothing. Incoming quotes never trigger anything, and the alert history menu is empty. I want alerts to actually work. A user should be able to set a price alert on a symbol and be told, visibly and audibly, when the price crosses it. The trigger should be recorded in a history the user can browse and sort, and the user should be able to re-arm, remove or clear entries from there. All of this must survive restarts.

Right now the window keeps `alertsAsRead` and `alertHistoryAsRead` as opaque JSON arrays. `loadAlerts` and `loadAlertHistory` stash what they are given, and the writers hand it back so saves do not lose data. `showCreateAlertDialog`, `checkAlerts`, `showAlertHistoryMenu` and `refreshAlertHistoryTable` are declared as stubs. Even the constructor's "Loaded %1 saved alert(s)" count goes through `alertsToJsonArray()`, because there is no real model to count. The fix is to replace the pass-through storage with real state. That means a `QList<PriceAlert>` in arming order and an append-only `QList<AlertHistoryEntry>`, using types from the alerts header, which now gets included. Once that is in place, the constructor can count `alerts.size()` directly.

I'm putting the behaviour on the window as a set of small members rather than one large handler. `checkAlerts` evaluates a quote. On a trigger it appends history, flashes the quote row, shows a popup and beeps. The row flash clears after `rowFlashMs`, which starts at 1800. The history side gets a sortable table filled through `setAlertHistoryCell`, which takes an optional numeric sort value so that prices and times sort as numbers, not text. From the context menu, a history row has to map back to its rule, via `alertKeyForHistoryRow` and `findAlertForHistoryRow`, so it can be re-armed or removed. That lookup can fail once the rule is deleted, so it returns an optional or an index that I will treat as "not found", and the menu actions must handle that case.

Timing and sound are the awkward parts for tests. I'm adding `alertClock` and `alertBeep` as `std::function` hooks. `alertNowMs` and `soundAlertBeep` use the platform unless a test sets them, so that cooldowns, timestamps and the beep can be checked deterministically without real audio. For settings, `alertsJson` and `applyAlertsJson` let the alerts namespace be exported and imported as a single object. `applyAlertsJson` has to return false and change nothing when the payload is unusable, rather than partially applying it. The other `*AsRead` fields for portfolios and provider health stay as they are for now. The implementation file and the settings save path probably need updating so they use the new writers.

Tests should pin down several things. A crossing fires exactly once and lands in history with the right event, price and status. Re-arming and removing work by history row, including when the rule no longer exists. Clearing history empties the table. `applyAlertsJson` rejects a malformed payload while leaving both lists untouched. Saved alerts round-trip through load and save, and the startup count reflects them.